Archives whose entries were modified after January 2038 come back with the wrong modification time when read. The reader takes the 32-bit seconds from Info-ZIP's extended timestamp and from the older Unix extra fields as signed, so a 2045 file reads as a date in 1901. Times before 1970 written as signed values must still read correctly. The writer should also keep exact times up to the full unsigned 32-bit range, so that times round-trip to the second past 2038.

Right now exactTime turns the 32-bit value of the extended timestamp field (offset 1) and of the 0x5855/0x000d Unix fields (offset 4) into a time with a cast through std::int32_t. Anything at or past 0x80000000 therefore goes negative. The value alone can't tell us which reading is meant. A writer storing a pre-1970 time puts in a signed negative number, and a writer storing a post-2038 time puts in an unsigned one, and both have the top bit set. Always reading it as unsigned would break the 1960 case.

The entry's DOS date can settle it, and readExtraFields has it in e.dosDate. It stores the year as 1980 plus the top seven bits. I'll add a small free function, unixTime32. It reads the value as unsigned only when the top bit is set and the DOS year is 2038 or later; otherwise it keeps the signed reading. A pre-1970 file carries a DOS date of 1980, so it stays negative. exactTime gets dosDate as an extra parameter. I'm putting unixTime32 outside the anonymous namespace so a test or the writer can reach it. The NTFS path and the trust ranking don't change.

On the writer side, exactTimeKept has to accept times up to 0xFFFFFFFF, or nothing past 2038 gets the field at all. The test should build an archive with times in 2024, 2045, exactly 0xFFFFFFFF, and 1960. The 1960 entry gets its extended field patched to the signed value, leaving the DOS date at 1980. Each mtime should read back exactly, and 0x100000000 should still not count as kept.